Decoding large 14-bit sample data spends avoidable time on code-length setup and on the bit reader. Each code-length rebuild gets a fresh multi-megabyte working buffer from the system and sorts every symbol, even the never-counted ones. The bit reader's refill branch also gets no hint about which path is common. Decoding should be faster with identical output.

In this file, BitReader's refill and refill_nonempty both test whether at least 8 bytes remain before cursor and end. When they do, they do a single 64-bit big-endian load. Otherwise they take a slower tail path. The fast case is what happens nearly every time, except near the end of the input. So I mark both tests [[likely]], which lets the compiler lay the one-load path out as the fall-through. It changes no behaviour: the condition, the shifts and the way cursor advances stay exactly as they are. The tail path still has to work when fewer than 8 bytes remain.

The larger part of the work is in the code-length computation. Its leaves and merge pool get reused across calls through a scratch object that HuffCoder keeps. Never-counted symbols are placed first in symbol order, and only the counted ones are sorted. Tests should check that the lengths match the old ordering, and that decoding near the end of the buffer still reads correctly.